The source code is not formatted consistently. Some long lines run past the column limit, and short statements are broken onto several lines for no reason. The code should be brought in line with the project's formatter style so that future diffs stay clean and reviews can focus on real changes.

In main, configDirectory and documentDirectory are each written as a declaration followed by one long wrapped expression. That expression chains writableLocation, filePath(QStringLiteral("Sonkora")) and toStdString. The formatter wants the chain kept beside the declaration, with the filePath and toStdString calls each broken onto its own line and aligned with each other. The same kind of drift shows up elsewhere. Some single-statement if and for bodies are split onto two lines. Some QCOMPARE and QVERIFY calls run past the limit. Some parameter lists and string-literal blocks are wrapped differently than the tool would wrap them. I apply the formatter's output everywhere instead of fixing files one by one, so the whole project settles on one style.

This is whitespace and line breaks only. The tokens, string literals and the order of arguments passed to TShellEnvironment::ForProgram all stay exactly the same. No new test is needed. The existing tests, which are themselves being reflowed, should build and pass unchanged, and rerunning the formatter should then produce no further edits.